Writing an item's catalogue fields into an MP3 tag goes through TagLib. One crafted file in our corpus takes about 15 seconds to write because of nested chapter tables, so the corpus test skips it. A failed write only returns a bare failure code. We want tag writes that finish quickly on any file, and that either complete or leave the file byte for byte unchanged. A failed write should say why.

Today this header declares `WriteTagToFile`, which returns an int (0 or `kStatusFailed`). The reader already avoids TagLib's rewriting of frames through a private frame factory. It files content type and year under private ids and skips chapter frames. The writer still uses TagLib's own save path, and that path parses nested tables of contents in exponential time. I am moving the reader onto our own `Id3v2Frames` parser and the writer into its own header with a `RewriteResult` of ok plus a reason. So `WriteTagToFile` leaves this header, and callers such as item_tag have to include the writer header and pass the result on.

The reader and the writer must agree on which comment frame is "the" comment. The writer has to find and replace the one it owns and leave the other programs' comments alone. That selection therefore becomes a shared `Version2Comment` that returns an optional string. The order is: the first comment with no description, then ours, then any other except the copied version-1 comment and music stores' loudness notes, then that copy. If the tag has no comment frame, the result is none. For this reason `kVersion1CommentDescription` moves out of the anonymous namespace and into the header. I forward-declare `Id3v2Frames` so the header stays light.

Tests should pin down that every corpus write either reads back or leaves the file identical with a non-empty reason, and that at least one write succeeds. The version-1 path should read back "Title é" unchanged and "Group ?" for the snowman.